The outline ratio benchmark states its goal, a 10,000 : 1,000 ratio under 12, only as a free-text label. Scripts and dashboards that read the benchmark output as numbers cannot compare the measured ratio against that goal. The goal should be reported as a number next to the ratio.

Right now BM_OutlineRatio sets two counters, ratio_10000_to_1000 and outline_10000_ms. It puts the target into the label as the string "goal: ratio under 12". Label text is just a string in the console and JSON output. Any tool that checks the run has to parse that string to find the threshold, or it has to hard-code 12 somewhere else, where it can drift from the benchmark. I am reporting the goal as a counter with the value 12 and dropping the label. That way the measured ratio and its limit sit side by side as numbers in the same record. Keeping the label as well would only restate the same number.

The header comment should say that the ratio is reported beside a goal counter, and it should still say that 10 is the linear case and the goal is under 12. Any script or test that read the label text probably needs a look. A check should compare ratio_10000_to_1000 against goal with a strict less-than.